When a campaign mission's map cannot be loaded, the game starts anyway on a blank 64x64 map. That happens when the map is missing, damaged, has a refused path, or the mission has no record. The player is defeated at once and never learns why. Instead, the game should not start: it should return the player to the mission briefing, and the briefing should show the reason.

In StartScenario's campaign case, every failure path still hands over a running game. With no mission record, it logs an assert and loads a fallback test map. With a path that IsSafeRelativePath rejects, it logs "Refused map path" and calls LoadMapFile with a null path. Otherwise it loads "Maps\" plus the record's map. LoadMapFile returns nothing, and when it fails it quietly creates a 64x64 empty map, so the caller cannot tell success from failure. I'm changing LoadMapFile to return a bool and to fill an optional CStr error with "Map file not found \"path\"" or the "Damaged file: ..." text it already logs.

StartScenario will then collect one error string across all three branches. I'll restructure them as if/else if/else instead of early breaks, so a single check at the end handles every failure. On failure it sets CtrlBriefing.missionError and startFailed. startFailed already exists and is already used for saved games that fail, so I'm reusing it rather than adding another signal. The refused path still loads the empty map, so TheMap remains valid, but it now counts as a failure. The missing-record case keeps its fallback load, but if that load fails, it fails too.

Tests should cover each campaign failure and pin the start of the briefing text: missing record, refused path, missing map, and damaged map. Non-campaign modes must leave missionError empty. The briefing itself needs to show and dismiss the message, which is covered separately.